Alt plus a letter should click the button whose caption marks that letter, as it does in other Windows programs. Today this is unreliable. The keystroke is handled only late, after Windows has already treated it as a key for the window menu, and only when the form's own window receives that menu command. Depending on which control has focus, pressing Alt with a marked letter may do nothing or may trigger the system's window-menu handling instead of the button. Alt+Space and letters that no button marks must keep their normal Windows behaviour.

Right now `RouteProc` watches for `WM_SYSCOMMAND` with `SC_KEYMENU`. It treats the character in `lParam` as the accelerator, but only after checking that the message targets the form's own window (`form->Native()->hwnd == hwnd`). It then calls `TForm::AcceleratorKey`, which both finds and clicks the button. That is the last stage of the pipeline. By the time the command exists, the system has already turned the `WM_SYSCHAR` into a window-menu request. The route only works when that request happens to reach the form's subclassed window. When focus sits in a child control, the path probably differs, and the key ends up in window-menu handling rather than on a button.

The cleaner point to intercept is `WM_SYSCHAR` itself, as the message loop removes it from the queue and before any window procedure or default handling sees it. I plan to use a `WH_GETMESSAGE` hook, acting only on `HC_ACTION` with `PM_REMOVE` so that peeks are ignored. The hook resolves `msg->hwnd` to our control through `win32::ControlOf`, takes its `Form()`, and asks the form for the matching button. If one matches, it neutralises the message by rewriting it to `WM_NULL`. Windows that are not ours resolve to no control and pass through untouched. The alternative, subclassing every focusable control to catch `WM_SYSCHAR`, would need cooperation from each control class. One hook per thread covers all of them.

I don't want to run `Click()` inside the hook. A click can open a modal dialog or destroy windows, and doing that from inside `GetMessage` is asking for trouble. So the hook posts a private message, `kAcceleratorClick`, to the form's window with the button in `lParam`, and `RouteProc` performs the click when that message is dispatched. That message case replaces the `WM_SYSCOMMAND` case entirely. To support this, `TForm` needs a lookup that does not click. I will add `AcceleratorButton`, which returns the first shown, enabled button in tab order whose marked character matches under case folding. `AcceleratorKey` stays, rewritten on top of it, for any other callers.

Edge cases: the condition `msg->wParam > ' '` leaves Alt+Space and control characters to the system, so the window menu still opens. A character no button marks is left alone, so the system's normal handling still happens. The hook is installed lazily from `RouteChildMessages` through a function-local static. That means it is installed once, on the first thread that routes a child. I need to confirm that all our forms live on that UI thread.

A test should check four things. With focus in an edit box on a form, pressing Alt plus a marked letter clicks the right button exactly once. The match is case-insensitive. Hidden or disabled buttons are skipped. Alt+Space and Alt with an unmarked letter still reach the system unchanged.